When a FLAC output has no room for some tags or pictures, the log gives only a count, for example "N tags and M pictures did not fit". DSF already names each picture and tag that is left out. FLAC should log one line per item in the same way, in German and in English, so users know exactly what metadata they lost.

Right now finish_dsd runs its own two loops. One writes a line for each index in report.left_out_pictures, with the picture's number starting at 1, its MIME type and its byte size. The other writes a line for each ID3 frame in report.left_out_frames. The FLAC path in write_output writes only one summary "Caution: … did not fit" line. So the DSF wording lives only here, and FLAC cannot reuse it. I'll put two shared helpers next to pcm_gain_factor, log_left_out_pictures and log_left_out_tags. They take a LeftOutOf place (FlacFile or DsfId3Tag). The place becomes the only part of the sentence that differs, so the German "in die"/"ins" grammar stays correct. Here in finish_dsd the loops turn into two calls with DsfId3Tag, and the message text must stay exactly the same.

On the FLAC side, left_out_tags holds indices, so the caller has to map them to audio.tags[i].key first. When both lists are empty, nothing should be logged. The tests should pin both languages for both places, check that each item gets its own line, and cover a 16 MiB cover that is too big for a FLAC PICTURE block.